A drag-and-drop pair asks the program for a row's key through keyOfRow, which can end the pair. Today it then keeps touching its own members, such as the drag data or press state, after it is gone. A drag must begin, and a drop be taken, only while the pair still exists.

Right now dragData calls keyOfRow in the middle of building the QMimeData. startDrag hands that data straight to a QDrag, and takeDrop compares keyOfRow with DRAGGEDKEY, then writes DRAGGEDROW and DROPPOS. keyOfRow is virtual and is answered by a class of the program, so it can end the pair. When that happens, each of these paths goes on using this after it has been destroyed. I'll ask for the key first, inside CallOut(this).survives, the same guard used elsewhere, for example around primeLink in M2M_CLASS::JOIN. If the pair is gone, dragData returns nullptr and allocates nothing. startDrag then returns false. In the eventFilter, m_pressRow is reset only when startDrag returns true, because a dead object's members must not be written. takeDrop returns true so that the caller stops.

The header comments need to say that dragData can return none and that startDrag now returns bool. takeDrop's existing comment already says it returns false only when the drop is not this pair's or names no record here, so returning true after the pair is gone fits it. Tests should end the pair from within keyOfRow. One case is a drag past the start distance: no drag should begin and no member should be touched. The other case is a drop: it should not crash, and no member should be touched after the pair is gone.